A media slot can be filled or replaced but never emptied one at a time. The only option is clearing every slot. Users need to clear a single slot: a movie, Flash movie, text SWF, 3D model, texture, cube, bump or DIB. Anything still playing or holding that slot's old content must notice the change rather than keep using a freed object, so removal can be done while the app is running.

Today the movie manager's RegisterMovie checks the slot range inline, deletes whatever was in the slot and puts a new movie there. RemoveAll deletes every entry in its own loop. Nothing empties one slot, and nothing tells the movie layer that a slot's movie changed. A movie the render side opened earlier can outlive the entry it came from. I want registering, removing and clearing all to go through one private Store(slot, movie) helper. It deletes the old entry, puts in the new pointer (null for removal) and bumps a per-slot generation counter. RegisterMovie, the new RemoveMovie and RemoveAll all call it, so none of them can forget the bump. I'm factoring the range check into IsSlot.

The counter has to be atomic. The UI thread writes it while rendering is held, and the render thread reads it through GetGeneration. That lets the movie layer reopen a movie when the count it opened at no longer matches. Out-of-range slots give E_FAIL from RemoveMovie and 0 from GetGeneration. QueryMovie keeps returning an empty path and 0. The Flash manager gets the same treatment, also dropping queued requests for deleted players. The texture and 3D model managers gain per-slot removals, and the media manager dispatches by category. A test should check that registering and removing each change the generation, and that RemoveAll changes every slot's generation. It should also confirm that a bad slot leaves the generation alone and that QueryMovie is empty after removal.